The code and tests are formatted by hand, and the style is not the same from place to place. Some namespaces open their brace on the next line. Small structs are squeezed onto one line. Some calls run past the line length, and trailing comments are padded to columns of their own choosing. Other files mix brace placement for if and for blocks.

I want every file laid out to one consistent project style, with no change in behaviour. Later edits should then show only real changes and not arguments about whitespace, and reviewers should not have to reformat by eye.

This test file works today, but its layout follows no single rule. The anonymous namespace opens with its brace on its own line. The local Case and Node structs are declared on one line each. The chained AddChild call that builds deepA runs well past the width used elsewhere. The ExtractBetween cases carry trailing comments padded with extra spaces to a column someone picked by hand. The nested ternary in the findSubsystem lambda lines up its continuation arms under the first condition. The rest of the project has the same drift: some if and for blocks open their braces on a new line, and short function bodies sit on one line.

The cause is that nothing enforces a style. Each edit carries its author's habits, and every later change risks mixing whitespace noise into real work. The fix is to settle one style and apply it mechanically. Hand-editing only the worst lines would leave the next inconsistency just as likely.

The target style keeps a few rules. Namespace braces attach to the line they open. Function, class and struct bodies break their opening brace onto the next line, so the TEST bodies, CMemberRoot and the expanded Case and Node structs keep that form. Control statements attach their braces. Lines are wrapped at the column limit, which is probably about 120 judging by where the long calls now break. Trailing comments are aligned by the tool, not by hand.

I rely on the formatter for the awkward spots. In the nested ternary, it pads the first comparison with spaces so the question marks line up across all arms. That looks odd next to the "Roof" literal but is what the tool produces consistently. The ExtractBetween comments lose their hand padding and align one space after the longest entry. In the other test file, the log.Add comments realign in groups, so a run of consecutive lines shares a column while the longer lines keep their own. The deepA chain breaks before the arrow, and the continuation is indented under the call. None of these touch tokens, so string literals, initializer lists and the expected values in the case tables stay byte-for-byte the same.

Because every edit is whitespace and brace placement, no behaviour should move. Nothing new needs a test. What matters is that the existing tests in this file and the others still compile and give the same results: AnswersOfTheContainer, EachElementFindsItsOwnContainer, ExtractBetween and the HSEA and automation fixtures. Running the formatter in check mode over these files should then report nothing to change. I should still look over the wider tree to see whether other files need the same pass, so the style does not drift again.